In this test file, the comments that close the anonymous namespaces are written with one space before the `//` marker. The project's usual C++ style puts two spaces there. Bring these closing comments into line so the file matches the formatter and doesn't create noise in later style checks.

The file holds several anonymous namespace blocks that wrap groups of TableEndsTest cases. Each block ends with a closing brace followed by one space and then "// namespace". The common C++ convention, which clang-format enforces through its trailing-comment spacing, wants two spaces between code and a trailing comment. So these three closers probably get flagged or rewritten whenever the formatter runs. I'm changing only the whitespace before each comment. Dropping the comments or merging the namespace blocks would be a structural change that isn't needed here.

Nothing about how the code behaves changes. The test bodies, names and assertions such as EXPECT_EQ(m_dialogs[3].folder, b) stay exactly as they are. No new test is needed. It's enough that the file still compiles and the existing tests still pass. Other files may carry the same one-space closers, and they probably deserve a look in the same pass.